Number fields do not read typed text the same way. In a floating-point field "1.234" means one point two three four, while a count or an amount may read it as 1234. Malformed input such as "1.2.3,4" is not clearly refused, and an amount too large for its NUMERIC column is only rejected by the database when the record is posted. Every numeric field should read German-style input alike. Mistakes should be refused with a message that says what is wrong and names the field. Multiplying amounts should also round only once, so that results in cents are not off by one.

Today FieldDef's fromText handles each numeric type differently. parseDouble removes dots only when the text also contains a comma, so "1.234" reaches toDouble unchanged and becomes 1.234. parseInt first tries toLongLong and then falls back to Money::parse, so a count's reading of "1.234" depends on that fallback. Money fields go straight to Money::parse. A user typing the same thing into an amount, a count and an area can get three different results. The errors are all the generic "ist kein gültiger Wert" message, which never says what was wrong.

I want one reading of German number input that every type goes through. It produces a plain normalised string that the Int and Double paths consume, plus a money parser built on top of it. The reader has to tell thousands dots from decimal dots. "1.234" and "1.234.567" are thousands, while "12.5" and "0.125" are decimals, because "5" is no group of three digits and a leading zero cannot start a grouped number. Groups that are not exactly three digits are refused with a message about Tausenderpunkte: "1.2.3,4", "12.34,5", "1.23.456". So is the English "1,234.56". Two commas get their own message. Blanks of every kind, including a non-breaking space, and a trailing € are tolerated. "1e5", "--1" and a lone "-" are not numbers. An empty field is no value and no error.

The money parser also needs an optional limit on whole digits, so it can say "höchstens N Stellen". Input beyond what Money holds at all, more than fourteen whole digits, should say "zu groß" instead of wrapping. Extra decimals are rounded: "0,00005" comes to a single unit, since Money keeps four decimals. parseInt then takes the normalised text and accepts "12,0" but refuses "12,5".

Column range is a separate concern. A NUMERIC(9,2) column holds seven digits before the comma. Checking this only inside text parsing would miss a Money Value set directly, so I put the check in RecordSet::setValue after conversion. It applies only to Money values on fields with a precision. It throws with the field's label and the digit count, and skips the check when the column allows fourteen or more whole digits, since Money cannot exceed that anyway. Because it throws before the value is stored, the field keeps its previous content. The test should confirm that directly.

Separately, times followed by roundedToCents rounds twice. The product is apparently first cut to four decimals, so 0.0099 × 0.5 = 0.00495 turns into 0.0050 and then into 0.01. I want a multiplication that rounds the exact product once to a chosen number of decimals. It must be symmetric for negatives and round 2.675 up to 2.68. A large product like 90000000000 × 10 must not overflow in the intermediate. Callers of the two-step form probably need a look afterwards.

The tests should pin down the accepted forms with their exact unit counts and the refused forms with a keyword from each message. They should cover the empty-field case and the seven-digit limit. On a RecordSet with a Money(9,2), an Int and a Double field, "1.234" must be 1234 everywhere and "1.2.3,4" must throw everywhere. "1.234,5" stays fractional in the amount, and "123.456.789" is refused naming BETRAG. The tests should also show single rounding against the double-rounded result.